Module kind facts (codes, instance counts, titles, widths) are scattered across the processor and the panel code. We want one shared kind table that everything reads from. The processor test should prove that the processor's pool follows that table, so the two cannot drift apart.

The processor-keys test has its own local kindTable, with a code and a count for each kind. It checks that the pool, the keys and the key map each hold 386 entries, and then walks kindTable to check indices. The processor now builds its pool by iterating velunk::kinds::table. So the test should also pin down that the test's own table matches the shared one. Otherwise a count could change in the shared table while the test's table quietly stays stale. I also need to move the Morpher include to processor/Morpher.h.

I am keeping the local kindTable as an independent record rather than replacing it with the shared table. That way the test still states the expected layout on its own. The new check asserts that both tables have equal size. Then, row by row, it checks that the codes are equal with EXPECT_STREQ and the counts are equal, with each count failure tagged by the code so a mismatch points to its kind. Order matters here, because graph indices follow table order.